The cell-conversion tests are split into two small test cases: one for text to double and one for text to 16-bit whole numbers. The same split shows up across the suite, where closely related checks sit in separate cases. Merge these two into a single case that covers both kinds of cell number, so the suite is easier to read.

Today Text_To_Double checks that text such as "  15.50", "-10", ".5" and "1e3" converts to the expected value, and that "1e999" gives no value with Error_Number::Overflow. A separate case, Text_To_Int16, checks that halves round to even ("2.5" to 2, "3.5" to 4, "-2.5" to -2), that "32767" and "-32768.5" stay in range, and that values which do not fit are refused. Both cover the same thing: how a cell's text becomes a number. I am folding them into one case, Cell_Numbers, and widening the header comment so it names both kinds.

I am keeping every expectation exactly as it is. Only the case boundary moves, and a short in-body comment now marks where the whole-number checks begin. The second half declares fitting and its other arrays, and none of these names clash with numbers in the first half, so one scope is fine. Other test files are being consolidated the same way, so this one follows that pattern.